The three lookups in WrittenFiles, which are find, holds and wroteIdentity, each repeat the same preamble. Each one returns false when the identity does not exist, computes the digest, picks the part, and takes that part's mutex before doing its real check. The repetition makes the locking discipline easy to get wrong when a new lookup is added or an existing one is edited. The preamble should live in one place, and the lookups should keep exactly the behaviour they have today.

Today find, holds and wroteIdentity each open with the same four steps. They return false if the identity's exists flag is unset, compute digestOf on the identity, get the const Part through partOf, and hold a lock_guard on part.mutex. Only after that do they differ. find calls stillStored with the FileStatus and copies page, source and content into the entry. holds checks stillStored against null. wroteIdentity calls stored with just the identity. The lock scope is the thing that must not drift between copies, so I want a single place that owns it.

I'll add a private member template, lookUp, that takes the identity and a callable. It does the exists check, digest, part selection and locking, then returns the callable's result for (part, digest) while the lock is still held. I'm using a template parameter rather than std::function so there is no type erasure or allocation on what is probably a hot path. Since it is a member, it can reach the private Part, Stored and partOf. The template is only used inside this translation unit, so defining it in the source file next to its callers is fine. The header needs the declaration with a comment saying the look runs under the part's lock and that the result is false when the id is of no file.

The edge cases must not change. A missing identity has to return false without touching the entry, and find has to fill the entry only when stillStored succeeds. The string assign into entry.source must still happen under the lock, because it reads part.sources. Existing tests on find, holds and wroteIdentity should still pass. It's probably worth pinning down that a non-existent identity yields false from all three and leaves the entry untouched.